The window test's store setup copies the shared test helper's store construction line by line, differing only in its terminal factory. This means two copies of paths and context fields that can drift apart. The window test should build its store through the shared helper instead, keeping real terminal widgets.

Right now makeWindowStore builds its own StoreContext. It loads the defaults from scratch/config/defaults.json with a MainLoopClock, and it uses a SilentUser and a TerminalViewFactory. It then fills in the state path, the socket path, the host executable, the usage feed and the Claude settings and projects paths. After that it creates the store and calls loadState. The shared makeStore helper probably does the same, but it only accepts a CountingTerminals. That is why the window test can't reuse it: it needs the real widgets.

I'll widen makeStore's terminals parameter to the base SessionTerminalFactory and update its doc comment. Then makeWindowStore becomes a single call that passes a TerminalViewFactory, leaving the user and glab candidates at their defaults. I still need to check that makeStore sets every context field makeWindowStore set today, the host executable path in particular. I also need to check that existing callers that pass CountingTerminals still convert cleanly. The window tests passing unchanged is what confirms the setup is equivalent.